Several rendering test fixtures each carry their own copy of the code that locks the back buffer and copies it out as 0xAARRGGBB pixels, top row first. The copies have drifted apart: some force alpha to opaque and some do not, and one never checks for a null lock pointer. I want one shared way for tests built on the recording graphics rig to read the back buffer, with consistent opaque alpha and the same null guard in every test.

Today each fixture's finish or backBuffer helper does the same work. It sizes a vector from its own kWidth and kHeight, calls LockRect on the renderer's back buffer with D3DLOCK_READONLY and EXPECT_EQs D3D_OK. It then memcpys each row using locked.Pitch and unlocks. The details differ. Some return early when pBits is null and one does not. Some OR in 0xFF000000 and others leave that to their per-pixel accessor. The rig already knows the window size it was built with (settings.width and settings.height), so it is the natural owner. I'll store that size as m_width and m_height in the constructor and give the rig one backBufferPixels method. It always ORs alpha, because the X8R8G8B8 back buffer keeps none, and it returns a zeroed vector if pBits is null. I pull gtest into the rig source for EXPECT_EQ, so a failed lock still shows as a test failure. Row offsets get size_t casts so the products don't overflow 32 bits.

Callers become one-line forwards, and all but one drop their cstring include. Fixtures whose accessors already OR alpha stay correct, since ORing twice changes nothing. The fixtures that returned raw alpha bits now see opaque alpha, and they probably need a check that they don't compare alpha anywhere. Each fixture's kWidth and kHeight should match the rig's settings. I should check that, and also zero-initialize locked. The existing pixel tests should pin all of this down.